Pattern rules are slow on big files. Every pattern rule, including literal rules that ignore case or match whole words, runs over the whole text on a single thread, one rule after another, while the other cores sit idle. For multi-megabyte inputs this is the main cost of a run. Rules whose matches can never cross a line should use the shared worker pool on large texts. The output text, the per-rule match counts, the too-long-result failure and the naming of a rule that fails while matching must all stay exactly as they are now.

Today `PatternStage::run` loops over `plan_.rules` and calls `rule.apply` on the working text, or on the input if nothing has matched yet. It passes a progress hook when one is being listened to and records `rule.matches()` in `made_`. A `PatternRule` carries its own match state and count, so one compiled rule cannot be shared by several threads. The single pass over the text is the bottleneck.

Cutting the text into stretches that end just after an LF is only sound for a rule whose every match stays inside one line and whose replacement does not depend on earlier matches. The companion `rule_keeps_to_lines` decides that conservatively from the pattern text. When building plans in `StageList::Plans`, I keep, next to each compiled rule, a `SpareRules` for rules that pass this check and null for the rest. Compiling one copy per worker up front would waste memory, since compiled rules are known to be heavy. So spares are compiled the first time a thread needs one, then handed back under a mutex and reused.

Stretching only pays off on large texts, so I only do it from 4 MiB on. The stretch length is the text size divided by twice the pool's worker count, with a floor of 5 << 18 bytes. That floor keeps each stretch above the 1 MiB at which a start filter gets built. Each cut is made at the first LF found from `at + stretch - 1` onward. If none remains, the rest of the text becomes one stretch. Every stretch except the last is applied with `goes_on`, so an empty match at its very end, such as `^` on the next line's start, is left to the following stretch instead of being counted twice. Per-stretch counts are summed into the match count. The joined size is checked against `PatternTuning{}.max_text`, and exceeding it throws `TextTooLong` as a whole-text apply would. The existing catch then names the rule.

Progress cannot be reported per offset from several threads. So the stretched path reports once with `progress.reached(text.size(), text.size())` and returns if the file was given up. If no stretch changed, the working text is left alone. For the last rule I keep the stretches in `last_` and write each piece to `next_` with `write`. Joining them would just copy the whole text once more before it goes on. Every other rule joins its stretches into `working_` so the next rule sees one text.

One edge case needs care: a `FailureError` thrown inside a task has to reach the catch around the rule. I still need to check that `TaskGroup::wait` rethrows task exceptions. Each task writes only its own slot of `results` and `counts`, so the workers don't contend beyond the spare pool's lock. Whole-word literals and `\b` behave the same at an LF cut, because a line break is never a word character.

Tests should run a text above 4 MiB through rules like `^`, `\b`, a whole-word literal, a back reference and a case-insensitive literal. They should compare output and `made_` counts against the single-threaded result, including a text without a trailing LF. They should also cover a rule that fails mid-match being named, a result that grows past `max_text` failing, and a rule with `.` or `$` never taking the stretched path.